When a host tells the plugin editor which display scale to use, the editor ignores it. On platforms where each window has its own scale, the editor also opens at the wrong size. The editor should take the host's scale, or else the scale of the window it opens in. When that changes its size, it should ask the host to resize the window and redraw sharply at the new scale.

At present, AEffGUIEditor::open only posts an update and hands off to AEffEditor::open. The scale comes only from whatever set it through setScale before the editor opened, so the host has no way to change it afterwards. I'm adding two paths. The first is setContentScale, for the host's content-scale call. It rejects NaN, marks that the host has set the scale so the window's own scale stops overriding it, and applies setScale. It returns early when the scale doesn't change or no frame is open. Otherwise it asks the host, through sizeWindow, to resize to the new rect, then closes and reopens in the same systemWindow. Reopening is simpler than trying to rescale a live frame.

The second path is in open. When the platform's scale follows the window, followWindowScale is on, and the host hasn't set a scale, open takes windowScale(parent) and asks for a resize if the scale changed. Tests should check that exactly one sizeWindow call arrives with the scaled size, that getRect agrees with it, and that the editor is open again afterwards.